The setup wizard's pictures are loaded into plain labels sized to the image as it is loaded from disk. We want these setup pictures shown through the shared picture-label widget the rest of the UI uses for image display, so that they are loaded and sized the same way everywhere.

Today MakeSetupPicture creates a bare QLabel, loads a QPixmap from the file path, sets it as the label's pixmap, and sizes the label geometry to the pixmap's raw width and height at a position converted from twips. All picture loading and sizing logic lives inline here, so any behaviour the shared picture component provides (how the image is loaded or how its size is reported) is bypassed for wizard screens.

I'll build a ui::PictureLabel from the file path instead, keep the ui::named wrapper and the twips-to-pixels position, and take the size from the label's pictureSize() rather than from a local pixmap. The function still returns QLabel*, which is probably fine if PictureLabel derives from QLabel; that needs a check. I need to include the picture_label header. A missing file is the edge case worth covering: a test should confirm the label lands at the converted position with whatever size pictureSize() reports, including for an unloadable path.